Two problems with the password field on the card view. First, after a password is copied, the status bar says it was copied and keeps saying so. The message stays even after the clipboard has been cleared, or after the wallet lock has wiped it, so it misleads. It should report the clear, or go blank if the user has copied something else since. Second, Generate in edit mode always produces a password of one fixed length with every character class. Users need to choose the length and which classes to use. That choice should be remembered for next time, and they should be able to cancel without losing the current password.

Today `CopyPassword` hands the text to `guard`, starts `clipboardTimer` at 1000 ms, and writes the copied message to the frame's status bar if it has one. `OnClipboardTimer` only stops the timer once `guard.Tick()` returns false. `EndDialogs` calls `guard.ClearNow()` and stops the timer. Neither path touches the status bar again, so the copied message outlives the clip.

I'll send both endings through one `ClipboardCleared` step. It stops the timer and then looks at the status bar. It only changes the text if the bar still shows the copied message, so anything written there since is left alone. It then asks `guard.Cleared()` whether the guard actually wiped the clipboard or stood back because the user copied something else. In the first case it shows the cleared message; in the second it blanks the bar. `EndDialogs` calls it after `ClearNow`. Finding the status bar is now needed in two places, so I'll pull it into a small const `StatusBar()` helper. That helper needs a `const_cast`, because `wxGetTopLevelParent` takes a non-const window. It also needs the statusbar header.

For the generator, `CFormWnd` gets a second callback that takes whether the box is being replaced and a choice to fill in. It probably passes `replacing` when the edit box already holds text. The view answers with `ChooseGenerator`. That runs the generator dialog through `RunDialog`, so the wallet lock can still end it. The dialog starts from the kept settings, which live in `links.generator` when the caller supplies one and otherwise in a member of the view. Those settings are updated only on OK. A cancel returns false and should leave the password untouched.

The tests should give the test frame a status bar. They should check for the copied text after a copy, and for the cleared text and an empty clipboard after `LockEditing`. For the generator, they should cover four cases. A cancel keeps "pa55word" and has a Replace OK label. An 8-digit, digits-only choice yields eight digits. On an empty box the button reads Generate and the dialog offers the previous choice. A 64-character choice gives 64 characters.